Scripts run on this VM can grow arrays, tables and strings without bound, and a host has no way to stop a runaway script short of the execution budget. That makes it hard to embed the VM for untrusted code such as fuzzing inputs. Arrays, tables and strings need fixed caps that the host can lower per VM. Growing past a cap should fail with a clear catchable error ("array too big", "table too big", "string too long"). The host also needs to interrupt a running script from a signal handler or another thread, and to put a limit on total memory. Every public API path that grows an object must respect these caps.

Today the C API entry points build and grow objects with no checks. sq_newarray takes any non-negative size. sq_pushstring takes any length, and a negative one is not turned into strlen here. sq_arrayappend, sq_arrayinsert and sq_arrayresize grow the vector directly. sq_rawset on a table calls NewSlot straight away. Objects are made with plain new, so nothing ties their memory to the shared state. The only guard is sq_setexecutionbudget, which sets _budget and nothing else.

The VM side is getting the machinery: per-shared-state _limits, CheckLimit, TableNewSlot, the _pending atomic word serviced on backward jumps and calls, and memory accounting in _memused/_memlimit. My job in this file is to wire the public API into that machinery. Every growth path goes through v->CheckLimit with the size the object would reach and, where it is cheap to know, the byte count, so the memory limit gets a chance to refuse early. I pass deferred as true. When a native function calls sq_arrayappend, gets SQ_ERROR and ignores it, the error is still kept in _deferrederror and fails that native call. That matches the header's promise. sq_rawset on tables uses TableNewSlot so the table cap counts only new keys, and it copies _lasterror into _deferrederror itself. TableNewSlot's own CheckLimit calls run with deferred left false.

For allocation I switch the constructors to placement forms, new (ss) SQVM, SQUserData, SQNativeClosure and SQClass, so each object is charged to its shared state. This matches "every object counts" in the header. I expect an operator new overload taking the shared state on the collectable base; that needs a look.

New entry points go here. sq_checklimit clamps a negative size to 0 and returns SQ_OK or SQ_ERROR. sq_getlimit and sq_setlimit reject a kind outside 0..SQ_LIMIT_STRING. sq_setlimit clamps to 1..maximum, where the maximum is SQ_MAX_STRING_LENGTH for strings and SQ_MAX_ARRAY_SIZE for arrays and tables, so the cap can only go down. sq_requestinterrupt is a single relaxed fetch_or, which is fine in a signal handler, and sq_clearinterrupt is the matching fetch_and. sq_setexecutionbudget now also sets the budget bit in _pending. Because it uses fetch_or, other pending bits are not lost. That bit is never cleared when the budget goes back to -1, so the slow path keeps being taken; ServicePending already tests _budget >= 0. sq_setmemorylimit stores the limit, with 0 or less meaning none. If usage is already past the new limit, it sets the out-of-memory bit so the next check raises. The getters for limit and usage are trivial.

Edge cases. sq_newarray does not throw on failure: it falls back to size 0 and still pushes an array, while the deferred error fails the caller. sq_pushstring pushes null on a failed check, the same as for a null pointer. The byte estimate in sq_newarray is size times sizeof(SQObjectPtr), and since size is capped at 1<<24 after the check, the limit test rejects huge sizes first. Still, the multiplication happens before the check, so I cast to unsigned. sq_arrayinsert does not pass a byte count, which is acceptable. sq_arrayresize to a smaller size still passes the check.

Tests should cover every growth path at lowered caps and confirm the error text, including array literals, extend, resize and insert. They should check that the errors are catchable, that overwriting an existing key in a full table still works, and that the defaults are 1<<24 and 64 MiB and setlimit cannot raise them. The interrupt should be triggered from another thread and shown to be uncatchable until cleared. The memory limit should produce "out of memory".